The app's automatic interface language is currently decided from Qt's view of the system locale, and that view supplies a script the device never stated. A device set to zh_TW or zh_HK is treated as Traditional Chinese and gets the Hong Kong interface. The choice should follow only what the device's locale name actually says. Chinese with an explicit "Hant" script gets zh_HK. Chinese with another script, or none, gets zh_CN. Anything else gets English. A language the user has picked keeps priority, and the rule should be testable from plain locale strings.

Today resolveLocale takes a QLocale, and rebuild passes it QLocale::system(). It returns the chosen locale if there is one. Otherwise, for Chinese, it returns zh_HK when the script is TraditionalChineseScript and zh_CN for any other script. The trouble is that QLocale fills in a likely script from the region, so "zh_TW" arrives already marked Traditional and I cannot tell a stated script from a guessed one. As long as I pass a QLocale, no check on script() can fix this. I have to work from the raw name instead. So I will read it from the environment: the first non-empty entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, taking the first that is non-empty, or an empty string if none is. resolveLocale will then take that QString.

Parsing has to handle the forms in use, such as "zh_Hant_TW.UTF-8@x", "zh-Hant-HK" and "zh_TW". I drop everything after '@', then after '.', turn '-' into '_', and split on '_' while skipping empty parts. For the language test I still ask QLocale about the first part, so deprecated codes map to their current form. I also require that part to be at most three characters, so only a bare language code qualifies. The script counts only when it is the second part and equals "Hant" ignoring case. "zh", "zh_Hans_SG", zh_TW and zh_HK all resolve to zh_CN, and "C.UTF-8", an empty name, French and English resolve to English.

The header comments need rewording to match. The data-driven localeResolution test should switch to string inputs and cover each of those cases, including "zh-Hant" with no region. Since the tests will set these environment variables, they must save them once and restore or unset them after each test, so the host's settings don't leak between tests.